The trend chart tests leave two behaviours unchecked. In follow mode, the horizontal scroll bar should show its thumb at the newest samples. Before any sample list is set, scroll requests should do nothing and report that nothing moved. Both need tests so they cannot quietly regress.

The following-mode test checks the painted curve: one curve of 49 points, with the newest point just short of the right edge. It never asks `HorizontalBar()` where the thumb is. A chart could draw the newest data correctly while its scroll bar still points at the oldest data, and that test would not notice. I will add an assertion right after that paint that the bar reads `ScrollBarState{150, 150}`. Both fields are equal, which in follow mode should mean the thumb sits at the newest end. That state comes from the test's own setup, so it pins the exact state rather than just "non-zero".

The clamping test starts by setting a 100-sample ramp. Before that call, a fresh `Chart` has no sample list at all. I want `HorizontalScroll` and `VerticalScroll` with `kLineForward` to return false in that state and not touch a missing list. I still need to check whether both scroll paths already guard against a null list. If either one does not, I will add the guard so these assertions hold. I put the checks at the top of that existing test instead of in a new one, because the same chart then goes on to take samples and check that scrolling clamps.